The memory and timing benchmark does not reflect real use. The window is measured without the style the application applies at startup, and events are pumped only every 100 page moves and every 10 reloads. The figures should reflect a window that looks and repaints as it does for a user.

Right now the benchmark starts the application with shell::IniciarAplicacion, resizes and shows the window, and then times a loop. The loop steps through grid pages with cmdSiguiente_Click, wrapping back with cmdPrimero_Click at the last page, and afterwards reloads the window with Cargar. It calls app.processEvents only when i % 100 == 0 in the paging loop and i % 10 == 0 in the reload loop. Between those calls, Qt merges the pending repaints, so most pages are never drawn. The resident memory and heap numbers taken around the timed block therefore leave out style and paint work that a real user session pays for. The window is also unstyled, unlike at program start.

I will call shell::AplicarEstilo on the window right after startup, the same way the program does. I will also pump events after every page move and every reload, so each page is actually painted. A cheaper sampling rate would still coalesce repaints, so it does not solve this. Timings will go up, and earlier numbers stop being comparable. I still need to check that AplicarEstilo takes a widget pointer. A test should confirm that the memory deltas stay bounded over many repaints.